Today a narrow text file can only be read from a path on disk. Its result also does not say which encoding was used when that was not the system code page. Callers need to build the same joined narrow text from bytes already in memory, such as standard input. They also need to know the encoding a file was actually read in, so reports and provenance can state it truthfully.

At present, TNarrowTextFile carries the joined narrow text and, by index, its lone line ends. The only way to get one is ReadNarrowJoinedText, which takes a path and throws the file-open Error the way ReadTextFile does. Text that arrives as bytes, such as standard input, has no path, so it cannot be turned into the same structure. I do not want a second decoding route that could drift from the file path, so I'll declare NarrowJoinedTextOf over a string_view of bytes. The path reader can then probably just read the file and hand its bytes to it. Only the path version should throw the file-open error.

I'll add a read_as string to the struct. It holds the encoding the file was read in when a byte-order mark or a guess (see TextDecoder::ReadAs) overrides the system code page, and stays empty otherwise. Empty as the default keeps existing callers correct. Tests should check three things: the same bytes give the same text and line ends through both entry points, read_as names the encoding for a marked file, and it stays empty for plain system-code-page text.